Score-ordered results still break ties differently depending on the road taken. Ranked text hits break equal scores by their place in the scan, while bm25_search breaks them by node id. Every ORDER BY a score (BM25, BM25_NORM, SEARCH_SCORE, ST_DISTANCE, vector measures) should put equal scores by node id. Then SQL and the Python calls return the same rows whichever road runs.

Today `ranks_before` takes a score and a uint64_t "place", meaning the hit's position in the question's scan. Its comment says it is the single order for bm25_search and for ORDER BY BM25, BM25_NORM and SEARCH_SCORE DESC. Besides bm25_search, which scans every node, best_hits also passes node id as that place. The SEARCH_SCORE top-k looks up each hit's `scan_place`, and the distance path and `bm25_top_k` fill leftover rows in member order. As a result, ties depend on the collection's member order, and different roads can disagree with the general sort. The rule for which expressions tie by node id (`ties_by_node_id`) is being widened to every score, so the helper should compare node ids.

I am narrowing `ranks_before` to `NodeId` and pointing its comment at `score_rank` in query/score_order.h, which the other callers switch to. I keep `ranks_before` for bm25_search only and do not delete it, because that caller probably still uses it. I need to check any remaining callers that pass a place. Tests should pin down equal scores coming out in node-id order in a collection whose member order differs from id order. They should also check that zero-score fill rows come by node id.